When a service file ends inside an open quoted text, the loader today reports it as the block's generic "Unexpected end of file". It should treat the cut text as a token. Each block then reacts to it as its own steps say, and the block's own messages come out. The tests for the POOL-TYPE SUBPOOLS case need to expect this.

The cut-off blocks test for service loading feeds blocks that the end of the file truncates. It checks the error text and that the stored rows are kept. One case ends inside quotes: "POOL-TYPE BEGIN\n  SUBPOOLS = \"A, B". Today that case expects "ERROR : Unexpected end of file @ 3 \n", because a quoted text hitting the end of the file is turned straight into the block's end-of-file message. The wanted behaviour, which the other loaders' tests also pin down, is different. The tokenizer stays silent on the cut quote and hands the partial text on, and then the end of the file follows. For POOL-TYPE that means the SUBPOOLS list takes "A, B" as its value. The next thing read is the end of the file, which is no statement.

I change only the expectation here, to "ERROR : Invalid Input  @3 -2\n", and reword the comment. I leave the other cases alone. The shared loop still has to keep asserting that the stored rows stay.